The About window's keyboard tab order is hard-coded in each front end: the Win32 one creates OK, then the donation picture, then the icon, and the Qt one chains the same widgets by hand. The shared About layout already holds a tab order, and the front ends ignore it. Tabbing through the window should follow that layout order so both front ends agree and cannot drift from it.

In the Win32 code, `createControls` creates the focusable controls in a fixed sequence: Command1, then PictureDon, then Picture1. Creation order is tab order, so that sequence is the tab order, and it sits apart from what the layout says. The Qt code does the same with two `QWidget::setTabOrder` calls. I want both to ask the layout. `InTabOrder` takes the controls that take focus (Picture1, PictureDon, Command1) and sorts them into the layout's tab order. The links are left out because they take no focus here. In Win32 I loop over that result and create each control as I reach it. Only the class, text, styles and id depend on which control it is: the button keeps `WS_TABSTOP | BS_PUSHBUTTON` and `kCommand1Id`, and the pictures keep their accessible names. Image2, the labels and Image1 are still created after the focusable controls, in the same order as before.

I could keep a hand-written list that happens to match the layout today, but that is exactly the drift I am removing. A test should check that the focusable controls come out of `InTabOrder` in the order the layout gives. On the Qt side, tabbing should follow that same sequence.